The HTTP client's control socket attaches itself to whatever message loop is "current" when it is built, rather than to the loop the client was given. When several clients are created for one window, or when the current loop is not the intended one, socket events can land on the wrong loop. Each socket should run on its owner's loop.

Right now THttpCli takes a platform::MessageLoop& and builds its own window from it, but its ctrlSocket_ is a default-built TWSocket. The TCustomWSocket constructor quietly fills loop_ from MessageLoop::current(). So the client and its socket can end up on two different loops, and which one the socket picks depends on hidden global state when it is constructed. Connect, Listen and Dup also call WSAAsyncSelect without naming a loop. I'm making TCustomWSocket take the loop explicitly and pass loop_ into WSAAsyncSelect. TWSocket then inherits that constructor, and THttpCli passes its own loop_. I'm not keeping a default constructor that falls back to current(), because that would keep the silent mismatch around.

Member order matters here. loop_ has to be declared before ctrlSocket_ for the initializer to be valid, and the existing window_ initializer already relies on that. Any other code that builds a TWSocket or TCustomSyncWSocket with no arguments will stop compiling, and each of those places needs to hand in its own loop; I still need to look for them. A test should build a THttpCli on a loop that is not the current one and check that the socket's DNS and connect events are delivered through that loop.